A project's site map treats file names that differ only in letter case as the same entry. When a map file lists both "b/x.htm" and "b/X.htm", one is silently dropped on load and is missing when the map is saved again. On a case-sensitive file system these are two different files, so the site map should keep and save both.

Today SortedStringList orders and matches everything through CompareNoCase. Add, Contains and Remove all use it for their lower_bound search and their equality test. SetText sorts the lines case-blind and skips any line that compares equal to the previous one. So "b/X.htm" and "b/x.htm" collapse into one item, and whichever one the sort puts first survives. I want one ordering function, Order. It still compares case-blind first, so the list keeps its familiar case-insensitive order. When that comparison ties and the list is set to keep case variants, it breaks the tie with an exact byte comparison. All four operations should go through Order so that searching and deduplication stay consistent.

I am not making the list case-sensitive everywhere. Other users of SortedStringList probably still rely on case-blind matching, which is why the case-sensitive behaviour is behind a setting. I still need to check that the site map list actually turns that setting on. The test should fix the loaded order, with "A/y.htm" first, then "b/X.htm" before "b/x.htm" because uppercase sorts lower. It should also check that both variants are written back to the saved map, alongside the newly added "c/z.gif".